Category names from a remote public library are shown raw in the remote library pane's breadcrumb and title. A name with a line break or other control character can break the single-line header or show misleadingly. These names should appear the same neutral, readable way names do elsewhere in the app.

Right now `RemoteLibraryPane::render` builds the breadcrumb by converting each entry of `category->path` with `QString::fromStdString` and joining the pieces with " / ". The title uses the last path level the same way. Those levels come from the remote catalog, so they are outside text, and nothing stops a newline or similar character from reaching a label meant to show one line. I'll route each level and the title through the shared name-display helper in the plain-text header. I'm applying it to the detail pane title, file list, sidebar, preview, confirmation text and error alert too, so every surface shows a given name identically. I won't clean names up locally in this pane.

Each level is converted separately before joining, so the " / " separator stays as it is. The fallback `libraryName` keeps `fromLatin1`, since it is a fixed string and not a catalog name. I need to check that this file includes the plain-text header. A test should pin down two things. First, a category level with an embedded line break appears without breaking the breadcrumb or title onto several lines. Second, ordinary names and the separator render unchanged.